When a program is killed hard (SIGKILL, a power cut) while it creates a new mission archive, the half-made file is left beside the archive path, named after the path plus ".new-" and the dead process's id. Its WAL and shared-memory logs are left too. Nothing ever removes them, so they pile up in the archive folder. The next time the archive is created, leftovers from processes that no longer run should be cleaned up. Files of other archives and of processes still running must not be touched.

Today createArchive builds the archive under path + ".new-" + getpid(), unlinks any stale file of that exact name, and moves the file into place only once it is complete. A stop signal takes the half-made file and its log with it. A SIGKILL or a power cut runs no handler, so the file and its "-wal"/"-shm" companions stay behind. Only the current pid's name is ever unlinked, and a later process almost never reuses that pid, so the leftovers are never reclaimed. I'll move the naming into a small buildingName helper. Before building, createArchive will scan the folder for the leftovers.

The scan opens the folder, using "." when folderOf returns empty, and keeps entries that start with fileNameOf(path) + ".new-". It strips a trailing "-wal" or "-shm" and requires the rest to be all digits. I cap the length at nine digits so stol cannot overflow and pid_t stays sane. The pid counts as dead only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. I collect the names first and unlink after closedir, so I am not changing the directory while I read it. Matching the exact prefix keeps "other.db.new-N" safe. Age-based cleanup would be simpler, but it could delete a slow build that is still live. A lock file would add more state that can itself be orphaned.

The test should fork a child, reap it, and create its leftover file and "-wal" file. It should also create a file named for pid 1, which always runs, and a file belonging to a different archive. After opening for write, only "mission.db", the pid-1 file and the other archive's file should remain.